The code's formatting is inconsistent. Some templates are written `template <class Work>` and some `template<...>` spellings differ, and empty catch blocks and one-line inline helpers are spread over several lines. The code should follow one style, no space after `template` and short bodies kept on one line, so it reads uniformly and diffs stay clean.

In this file, splitInTwo and forEachPart both open with `template <class Work>`. forEachPart's guarded lambda catches std::bad_alloc in an empty handler whose closing brace sits on its own line. The sibling helpers elsewhere (runUnderFileSizeLimit, runUnprivileged, takeChunks, helpedRows) have the same spacing, and small inline functions like packed and unprivilegedUid are split across four lines. I want one consistent style applied everywhere, probably by adjusting the formatter settings and reformatting these headers, rather than fixing single spots by hand and letting them drift back.

This is purely cosmetic. The empty catch keeps swallowing bad_alloc, so `ok[part]` stays 0 for a part that ran out of memory. No logic, signature or comment changes. The thing to check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would pin down the style better than any new test.